When a test starts the program as a child process and the child hangs, crashes or returns the wrong result, the failure shows only an exit code or a bare comparison. Whatever the child wrote is lost. Test failures should keep and show the child's output so they can be diagnosed.

In laterRunReusesTheOffice the run lambda starts the test binary with --as-program in a plain QProcess. It waits up to 90000 ms, kills the child on timeout, and returns the exit code with the trimmed stdout read by readAllStandardOutput. Stderr is never looked at. When the comparison against (0, "None") fails, nothing tells me why. The launcher tests that start tarvelon have the same gap. I want one shared test-support process type, probably a small QProcess subclass, so each call site only changes its declaration, not its logic. It should gather the child's output as it arrives and report it when the child ends badly or is still running when the test gives up.

Because that helper probably keeps stdout itself, the lambda has to read it through the helper's standardOutput() rather than draining the pipe directly. Otherwise the two readers would split the data between them. The timeout-then-kill path is the edge case to get right. Output written before the kill must still be returned and reported, even though the exit code after a kill means little. Environment setup, setChildProcessModifier and waitForStarted must keep working unchanged at the other call sites. A check worth having is a child that prints something and then fails or hangs, with its text showing in the test log.